Edits made to parameter names, versions or addresses in the parameter grid can be lost without warning. The close check does not treat a change to the full name, VER or ADDRPAR as a change, so the program exits without asking. Starting a build reads the parameter system anew and drops unsaved edits silently. Both exit and a build should notice these fields. Before a build, the user should get the same "save changes?" questions as at exit, plus a Cancel that leaves the project as it is. Users should not lose work they typed into the grid.

Today sameParamFields compares IDGR, IDPRM, UNITRAZM, FLGPRM, the limits, DEFAULTSET, OFSHLP, SHORTNAME and ID. It skips FullName, VER and ADDRPAR, which are exactly the texts the grid lets a user edit, so paramSystemChanged reports no change after such an edit. I add those three fields to the comparison and update the header comment that lists what is compared. In the ParameterSystemFields test I add one lambda per new field, so each field on its own must trip the check.

The second gap is the build. MainWindow::FormClose holds the two questions (parameter system, then journal parameters) inline. A local lambda there writes the ECO file and, when ProjectNastr.YesBaseID is set, calls SaveBaseIDFile with IndexProj. I could copy that block into the build path. Instead I move it into the close-checks module as offerToSaveParamChanges(changes, title, canCancel). That way the wording and the save step cannot drift apart between exit and build. At exit there is nothing to abort, so FormClose calls it with canCancel false and keeps its YesNo buttons. The build passes true and gets YesNoCancel. The function returns false only when Cancel is chosen and was offered. The build then stops before it rereads anything. A Cancel on the first question must also skip the journal question. Without canCancel, the return value is always true.

Edge cases: with no changes flagged, no dialog appears at all. If both questions are answered Yes, the save step runs twice. That matches the old close behaviour, where each Yes saved. The save step tolerates unset service callbacks. Probably a few step() markers in FormClose merge, since both questions now share one call.

For tests, I queue Yes then No with both flags set. I check both texts appear in order, and the ECO writer and the Base ID saver each run once. I then check that a queued Cancel with canCancel returns false after a single question, without saving, and that empty changes ask nothing. I save and restore the shell services and reset the model afterwards. In the build command test, an edited FullName against the reserve copy must bring up the question. Cancel must leave the edit in place, the project file untouched and no ECO write. Yes must write once and let the build go on.